When EGL can't make a window and the GLX fallback is used, the failure log afterwards no longer says why EGL failed. The switch note gets lost too. The log should explain both the switch to GLX and what EGL lacked, so failures can be diagnosed.

Today infoCreateWindow calls platformFallBack() and then createWindow again on the GLX backend. platformFallBack logs the switch with tsReportFailure before returning. But the second createWindow attempt starts a fresh failure log. Both that note and the EGL reason, such as "no EGL library: ", end up in a log that is then replaced. The switch message also passes getenv("DISPLAY") straight to %s, which goes wrong when DISPLAY is unset.

So I'll capture the EGL log with tsReportGetLogFile before falling back. If platformFallBack returns false, I return false and log nothing new. Otherwise I make the GLX attempt and only then report, embedding the saved EGL log. I'll report whether GLX succeeded or not, and print an empty string when DISPLAY is missing. The message moves out of platformFallBack, and its header comment should stop promising a log. The message wording changes to "read through GLX on display", so the test that searches for it needs updating. The test should still require the "no EGL library: " text and the "glx" backend after the fallback.